Log lines are written by a second, hand-written encoder that has to produce exactly the same bytes as the general event encoder. It repeats that encoder's channel handling and needs its own test to keep the two in step. Log lines should instead be recorded through the same event path as every other call, so there is one encoder to maintain. The bytes a reader sees must not change, and a line's values and own format must still come back as they were recorded.

Today a log line travels as a `LineEvent`: its five head arguments, the format reference, the values and an optional own format. `encodeLine` writes it without building an `Event`. It sets the code with `kCodeHasIn` when there are values, puts the format reference as a varint key, and resets the channel's count when another key last used the channel. It compares only the five head arguments, clears a leftover `ret`, and has an inline fast path for values with no own format. `Writer::addLine` picks the channel through `lineChannel` and falls back to `addChecked(line.event())` when the bound does not fit.

All of this restates what `encodeEvent` already does for `line.event()`. That is why the test `ALineIsWrittenAsTheEventItStandsFor` has to hunt for a format reference that shares the send channel and compare the bytes event by event. Every later change to `encodeEvent` risks drifting from this copy. The recorder is also moving to read a line's values through the va_list by their conversions, so the special hand-off probably no longer earns its keep.

I am dropping `LineEvent`, `encodeLine`, `lineChannel`, `kLineCode` with its static_assert, and `addLine`. The test that compares the two encoders goes too, since nothing is left to compare. `calls::ZEP_DBG_Print` then builds an ordinary op event with the six arguments and the values as `in`, and sets `out` to the own format. Whatever in the recorder calls `addLine` or builds a `LineEvent` needs a look and should go through `add`. The encoding tests in this file already cover the channel cases the fast path special-cased. The recorded-log tests should read the values back from the only op event's `in` and check that each value keeps its class's width.